The three recorder pages (Y-t, bit and X-y) do not learn the board's scaling in the same way. After a hardware search, the main window keeps a bare counts-per-volt number, and the hardware selection reaches straight into the Y-t and X-y diagrams to set their ranges. The X-y recorder also takes its own mix of meters, definitions and a counts-per-volt reference, and its tests need their own reading fake. I want all three recorders to read the board's current counts per volt and chart ranges from one shared source, set by the last search. They should be wired the same way and testable with the same fakes.

Right now the main window holds `CountsPerVolt`, starting at `kStartCountsPerVolt`. It hands that value to `HardwareSelection` along with `TabSheet3->YTDiagram` and `TabSheet4->xydiagram`, so the selection both updates the number and pokes at two charts after a search. The Y-t and bit controls get a `RecorderEnvironment` whose scales function, `RecorderScales`, bundles `CountsPerVolt` with the definitions of meters that show one. `XyControl` gets none of that. It takes the meters, `InputDefinitions`, a reference to `CountsPerVolt` and `noHard` as separate arguments, and it carries its own layer-readings class and chart sink.

What a search really decides is one row of the board range table: counts per volt plus chart ranges. I'll hold that row in a `movrant::ui::BoardSetUp` owned by the window. The window creates it before `HardwareSelection`, which takes it by reference and no longer sees any diagram. It must also exist before `BuildControllers`, which puts the pointer into the environment. Once counts per volt lives in the set-up, `RecorderScales` has only definitions left to supply, so it becomes `DefinitionsShown`. That returns a `ShownDefinitions` array with a pointer for each meter where `IsDef()` is true and null otherwise. I could have kept threading the counts reference into `XyControl`, but then the selection would still have to drive the X-y chart's ranges itself. Passing the same `RecorderEnvironment` to all three controllers removes that special case. While I'm in here I'll rename the Y-t and bit timers to `timer`. `xytimer` keeps its name for now.

Several other places have to follow. The window header loses `CountsPerVolt` and `board_range.h`, and `readings_` and `recorderClock_` move to the `rec` namespace types. `HardwareSelection`'s constructor changes, and so do `RecorderEnvironment`'s fields and `XyControl`'s constructor and source. The X-y tests need reworking too. One edge to check is the starting value. The old test used 51 counts per volt, and it still expects a reading of 51 to label as 1.00 with a default-constructed set-up. That probably means the set-up's default row matches the old start value, but I need to confirm it.

The X-y tests should build a `RecorderEnvironment` over the shared `ScriptedSource` fake. They should pin down three things: that labels convert with the set-up's counts per volt, that putting both axes on input A costs exactly one analog read per tick, and that a shown definition on X still gives a definition axis with its caption and range.